The template checker flags ordinary JavaScript inside script blocks as broken tags. jQuery calls such as {$( and {$. and minified code like function(){if(a){…}} get read as template variables or unterminated if tags. Pages with inline scripts then show false errors. Real template tags should still be checked as before.

Today startOf treats any { followed by $ as the start of a Value tag. So in a script, `function(){$('.nav li')…` and `{$.each(a,f)` are taken as variables. In readRange, `{if(a){b();}` is read as an If tag, and tagEnd stops at the brace. The tag is then reported unterminated. In each case the script's own syntax is being read as template syntax. I'll reject {$( and {$. in startOf, because a template variable never has ( or . right after the $. For the if case, I'll skip the candidate when the kind is If, the text at end is {, and the character before it is ). That is the minified shape if(…){. I then move at to end - 1 so the scan picks up again at that brace.

Edge case: a real template `{if($a){$x}{/if}` now loses its opening tag. The {$x} inside it is still read, and {/if} is reported as unmatched-end at column 12. That seems fair for broken input. Tests should cover a jQuery-plus-minified-if script producing no findings, and that unmatched-end case.